The crop/resize dialog should keep refreshing its crop and pad previews once the background frame render finishes, now that the render worker is started with a single request and reports completion through one shared message, not an id each dialog picks. Otherwise the previews stay stale.

Right now `OnInitDialog` starts the worker by passing `previewJob_`, `Handle()` and the dialog's own `WM_PREVIEW_RENDERED` as separate arguments. `OnMessage` waits for that same id, then loads `PreviewPath()` into the crop and pad page previews. Both page pointers are checked for null first, and I keep those checks. The worker is moving to a request object that carries the job and the target window, and it probably posts a common completion message. If this dialog keeps its private id, the completion never matches and the previews never reload. So I fill in the request's `job` and `window`, move it into `StartFrameRenderWorker`, and switch the check in `OnMessage` to the shared message. I set no message id of my own. Keeping a dialog-specific id alive alongside the shared one would only leave two paths to keep in step.

Alongside this, `OnCommand` becomes public on this dialog, the resize/pad page and the aspect dialog, probably so tests can drive the buttons directly. The aspect dialog also drops its local flag bit in favour of `kFilterDeletable`. Any other caller of `StartFrameRenderWorker` still needs a look. A test should check that when the shared completion message reaches the dialog, both previews load the frame at `PreviewPath()`.